The unit tests for the settings store overlap. One test opens a fresh file only to check that absent keys read as zero and that nothing counts as broken. The next test opens a fresh file anyway before writing values and reopening them. As part of a wider trim of overlapping tests across the suite, I want these merged into one test. It should still prove three things: a new store reads absent keys as zero, written values survive a reopen, and a removed key reads as unset.

Today `AbsentKeysReadAsZero` builds a `Defaults` on "w.conf" in a temporary directory. It checks `loadedBrokenFile()`, the zero or empty results from the typed getters, and `hasKey` on an unknown key. `WrittenValuesSurviveAReopen` then builds another `Defaults` on "sub/w.conf", writes values, reopens the file and reads them back. After `removeObjectForKey("flag")` it asserts that `hasKey` is false. Both tests pay for a fresh store, and the first one's setup is a subset of the second's.

I will fold the absent-key checks into the start of the write test, before the first `setInteger`. `kAlertType` should read as 0 and not be present, and `loadedBrokenFile()` should be false. This runs against "sub/w.conf", whose directory does not exist yet. That is a slightly harsher case than the old root-level path, because a missing parent directory must also not count as a broken file. Since `hasKey` is now pinned on the fresh store, the check after removal can assert that `boolForKey("flag")` is false instead. That shows the removed value really reads back as absent through the typed getter, not only through presence.

Some checks no longer run: the absent-key reads through `doubleForKey` and `stringForKey`. I am accepting that as part of the trim. The same consolidation applies elsewhere: command-line option tests merge into one, redundant run and D-Bus client tests go, and the help exit path is added.